When the server's module table names a module with something other than one plain file name, the update pass should refuse that row, not act on it. It should log why, and let the caller know how many rows it refused, so the refusals do not go unnoticed.

Right now the update pass joins each server-supplied name onto the client folder and the staging folder. It decides per row through PatriDoAktualizace, PovolenUpgrade and MaSeNahradit, and the only thing it hands back to the caller is its effect on the client folder. A name that is not one plain file name still gets joined into paths, and nothing is counted. I am moving the per-row decision into DecideModule, which can come back with kNameRefused and a reason. The loop then logs the refused name and counts it. The caller needs that count, so the context in this header gets a small result struct with refused_rows, starting at zero.

I am using a struct here instead of a bare int so later outcomes can be added without touching the signature again. The pass writes into ctx.result. One thing to watch: a context reused across passes would carry the count over, so whoever creates it probably has to start fresh. Callers that report the outcome still need a look. A test should feed in a row with a path-like name, check that refused_rows goes up, and check that nothing is transferred for that row.